The quick colour-only (opaque) search spends the same effort on a 4×4 block of a single colour as on a busy one: it gathers all sixteen pixels and searches them, though the answer is already known. Flat artwork, UI captures and padded textures are full of such blocks, so quick encoding of them is slower than it needs to be. Solid blocks should be encoded faster, giving the same output as now for both force-four settings.

Today encode_one_block always resets the block for sixteen slots, gathers every pixel and runs the colour search. In the quick search, a block whose sixteen pixels share one colour has a fixed answer: the colour's nearest codes at both end points, kept apart by the equal-end-point rule, and every pixel on the colour. The few-colours path in the quick fit already cuts the search cost, but it still needs all sixteen samples gathered and scanned. I want to notice the solid case before the gather. I compare the raw pixels under the red, green and blue masks, so alpha bits are ignored, which is fine because this only runs in the opaque mode. Then I feed one sample into quick_colour_fit, copy its index to all sixteen pixels and let pack_colour_block write the block. I only take this path when o.quick is set, the mode is BLOCK_MODE_OPAQUE and the block lies wholly inside the level. Partial edge blocks and every other mode go the usual way.

The risk is drifting from what the general path gives. So I still call reset_block with the caller's weights and pass force_four through, and after the fit I set count back to 16 before packing. A test should lay out several solid blocks with random colours, plus pure white (whose code plus one wraps, so the end points swap and the indices become zero) and black with a low alpha. It should check both end points and the index word under both force_four settings.